Three volume test files each define their own nearly identical fake window implementing the volume pipeline's host interface. Each has its own in-memory progress and status bars, text map and hard-coded answers. The copies drift apart and every interface change has to be made three times. I want one shared fake in the common test header, with each test overriding only the values it cares about.

Today each of three test files declares a local Host class deriving from IPipelineHost. The overrides are essentially the same: pb1 and st1 return a MemoryProgressBar and MemoryStatusBar, and Texto and DefinirTexto read and write a std::map. The copies differ only in what they return. One returns rgRefItemIndex 3 with cbQuebrarChecked false. Another holds rgRef at 2 with no "Edit3" entry and records MostrarResultados. The third has AbaVolumeSimplesAtiva false and uses "Edit5"/"Edit3" texts. Some of these answers are hard-coded in the override bodies, so they can't be changed without rewriting the method.

I'll put a single struct in the shared volumetest header, which already holds Modelo and Grade. Every answer will be a plain public member: texts, rgRef, simples, quebrar and resultados. Each test's Host then becomes a small subclass that sets its differences in the constructor. That is better than giving the base class constructor parameters, because the number of knobs will likely grow. The header needs map, string, Progress.h and UVolume.h. The defaults are rgRef 3, simples true, quebrar true and the Edit1/Edit3 texts, so each subclass must restore exactly the values its old class used. The existing tests are the check that behaviour is unchanged.